When a patient-data import fails and the old data cannot be put back, the sensor stays held until the program restarts. Refused exposures still say saving is blocked only during an import. That message is wrong and leaves users waiting. Refused frames should instead say that sensor and data saving are paused and the program must be restarted.

Today a refused exposure gets its message from StoreFailure::text. In sAdd_result the KeepHeld verdict passes StoreFailure::SensorHeld to keep_unfiled_frame. In sStore_failed the incoming reason is mapped to text the same way. For SensorHeld the user is told exposures are not taken during a patient-data import. That is true while sensor_held covers a running import. It stops being true once a failed import leaves the hold in place for good. The Patient window can probably tell when that happens, so I want Reading to remember it in a flag and name the restart.

I don't want to change what sensor_held means or add a separate verdict to FrameFiling. The cause of the refusal is the same hold; only the explanation differs. So I map the text in one member, store_failure_text, which turns SensorHeld into a new SavingPaused reason when the flag is set. Both the KeepHeld path and sStore_failed go through it, so the two can't drift apart. The log in sStore_failed still records the raw reason, so it will say "sensor held" there. SavingPaused needs its own logName and text entries, plus explicit cases in writeCause, databaseCause and databaseText so those switches stay complete. A test should check that SensorHeld yields the import message before the flag is set and the restart message after. It should also check that other reasons are not affected.